A project file that holds the older analysis model code for a driven pile's cohesive layer counts as changed as soon as it is opened. The reader takes that code as the current one, but the change check still compares the stored value. New, Open and Exit then ask the user to save changes nobody made. A file that has just been opened should count as unchanged, and a real edit of the model should still count as a change.

When the reader meets an older model code, it takes it as a different value. The comment puts it as 125 taken as 200. The in-memory layer then holds the newer code while the file holds the older one. The check that decides whether the project needs saving compares the file's bytes with the project field by field, so it sees 125 against 200 and reports a difference. I could have the reader keep the stored code, but then the program would run with a code it no longer treats as current. I could also make opening mark the project as changed, but then the question stays. The cleaner fix is for the comparison to judge a stored model code by the code the reader takes it as, with the mapping kept in one place that both the reader and the comparer use. A change of the model after opening must still register, and the byte check should report it at the same offset, 451.

For tests, I want one that walks every stored code in some range, probably -1 to 1000. For each code the reader maps differently, it writes a project, parses it, and checks three things: the code is taken as the mapped value, the comparison reports no difference, and a later edit to kApiClay is still caught. I also want a whole-program test that saves kOlderUserDrivenClay, opens it, and then checks that CompareProjectFile gives 0 and that Open shows no save question before its file dialog.